Every draw from `Random::RandomUnit` pays for checking whether scripted values remain. That check compares a position against the script vector's size, even though scripts are almost never set. The hot path should get cheaper while scripted draws, `ScriptLeft()` and `DrawCount()` behave exactly as they do now.

Right now `RandomUnit` tests `m_scriptPos < m_script.size()` on every call. The branch is marked unlikely, but the test still has to work out the vector's size and compare it with the position. `ScriptLeft()` derives the same quantity by subtraction. I want to keep a remaining-count member, `m_scriptLeft`, so the common path only tests it against zero. I still decrement it and index through `m_scriptPos` when a scripted value is used. I keep `m_scriptPos` for indexing rather than computing the index from size minus remaining, which would put the subtraction back on the scripted path.

The counter must stay in step with the script everywhere. `Script` sets it from the new vector's size, so an empty script gives zero. `Seed` clears the script and must zero it too. Any other code that touches `m_script` or `m_scriptPos` still needs a look. Tests should pin down several things: scripted values come back in order, `ScriptLeft` counts down to zero, draws then fall back to the generator, and `DrawCount` counts both kinds of draw. They should also check that calling `Script` again resets the count and that `Seed` discards any leftover script.